The printer window's condition toggles and event list only learn of a condition change when the user flips a toggle. When the emulated printer changes a condition by itself, views are never told, so the toggles and the status drift away from the printer's real state. Likewise, data held while paper is out prints once paper comes back, but the paper view does not redraw because no new byte arrived. Every condition change, whoever makes it, should reach views exactly once, and the paper view should update whenever held data prints.

Today `SetCondition` reads the one condition before setting it and posts a `ConditionChanged` only if that condition flipped. Nothing else posts these events, so a condition the printer changes by itself goes unreported. Separately, `Refresh` redraws the paper only when `Received()` or the receipt count moves. When paper returns, the held bytes print with neither count changing, so the view stays stale. Separately, the header's `Conditions()` should return the wider `ConditionSet` from `ConditionsOn()` rather than a byte.

Hooking every place in the core that can alter a condition would be fragile. Instead I keep the set I last told views about, `m_toldConditions`, and diff it against `ConditionsOn()`. For each row in `ConditionsOf(m_model.commands)` whose bit differs, I post one `ConditionChanged` carrying the full current set. This runs from `SetCondition` and after every task batch in `Run`, which covers changes the printer makes while handling input. Walking the model's rows keeps the events in the model's own order and limited to conditions that model actually has. `SetCondition` is called from the UI thread while `Run` is on the station thread, so the compare-and-update needs its own mutex. Otherwise two callers could both see the same difference and report it twice. I seed `m_toldConditions` in the constructor so that a printer starting with conditions already on does not announce them. For the paper, I also compare `m_printer.Waiting()` against a remembered `m_shownWaiting`, initialised to all ones so the first refresh always sends.

Tests should check several things. Flipping paper out posts exactly one event, and setting a condition to its current value posts none. A change the printer makes itself is reported after the next task batch. Feeding data with paper out and then restoring paper yields a `PaperChanged` even though no further bytes arrive.